ImageBuffer can only hand out pixel memory one whole row at a time. For the mapped and temp-file stores, that means every access pages in a full row, even when the caller needs only a few bytes of it, such as a tile-sized span during rotation of a large image. I want a way to reach a byte range within a logical row that behaves like row() in every store, honouring bottom-up order, with the same bounds checks. Existing row() results must not change.

Today storedRow takes a stored index, multiplies it by rowBytes_, and always asks the store for exactly rowBytes_ bytes. It does no range check of its own. row() does the checking: it tests y against height_ and isValid(), flips y when bottomUp_ is set, and then calls storedRow. So the bottom-up flip and the bounds check sit in row(), and the store request is always full width. Nothing can ask a mapped or temp-file store for a smaller window of a row.

I'll add a private helper that takes a logical y, a byte offset and a length. It rejects a y outside [0, height_), an offset past rowBytes_, and a length longer than rowBytes_ minus offset. Writing the last test as a subtraction means offset plus length is never computed, so it cannot wrap. The helper flips y for bottom-up order, adds the offset, and passes only the requested length to the mapped and temp-file stores. The heap case just returns a pointer. row() and storedRow both become thin callers of it: storedRow turns its stored index back into a logical y, and the helper flips it again. That double flip is cheap, and it keeps the row-order rule in one place instead of two. storedRow also gains the bounds check it lacked. row() keeps its isValid() test; the helper relies on the null checks of each store. An offset equal to rowBytes_ with a length of 0 passes the checks, which is harmless.

Tests should confirm that row() still maps logical rows correctly for bottom-up buffers in every store kind. They should also cover large images rotated by quarter turns, which exercises row access well beyond one tile, for both sub-byte and multi-byte types.